Several places each carry their own copy of the same "create or truncate a file and write every byte" loop, with its own retry on interruption and its own cleanup. I want them all to use one shared platform routine. Callers' error messages should stay as they are: just the system's text, with no path in front.

Today write_replacing opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR and trimming the view after partial writes. On a write error it closes the descriptor and returns the saved errno's text, and it also reports a failed close. The same loop appears in other files, so I am moving it into the platform layer as a single write_file that returns platform::Error. That routine keeps the write's errno when close also fails, and a close error counts only if the write succeeded, which matches the local behaviour. I still need to check that write_all handles EINTR and short writes the same way.

The platform error is "{path}: {system text}", but callers here expect the bare system text. So I map it through the existing reason() helper. It gives system_text(sys) when sys is nonzero and falls back to the Error's text otherwise, which is the case where the path prefix would reappear. I am updating the doc comment to say the failure is the system's text alone. A test should write into a missing directory and check that the message equals the system text with no path prefix. A second test should confirm that an existing file is truncated and replaced.